When a batch adjustment plan that was already reversed as a whole is reversed again, the refusal names the first row of the plan, for example "第 2 行（…）：该调整已被记录 … 单独撤销". That is misleading: the row was not reversed on its own, the whole plan was. The user should be told plainly that every adjustment in the plan is already reversed. A row that really was reversed on its own should still be named. Neither case should offer any preview rows.

In readPlan, the loop over the plan's journal entries stops at the first entry whose reversal column, Text(4), is filled. It sets preview.refusal to that row's "单独撤销" message and returns false. A plan that was already reversed as a whole has every row marked, so the first row read gets blamed, even though nothing was reversed alone. It also returns while preview.rows still holds whatever rows were prepended before it stopped. What is missing is the difference between "some rows reversed" and "all rows reversed".

I want to walk the whole entry set instead of stopping early. I'll count the reversed rows and keep the message for the first one found. After the loop, zero reversed means success. If the count equals entries->RecordCount(), the refusal becomes a new plan-level message with the plan code filled in. Otherwise it stays the existing per-row message. On refusal I clear preview.rows so no half-built preview gets out. The new string goes next to NotPlanned and Changed as a static on PlanReversal, so tests and the command-line output can compare against it.

I still need to check that RecordCount() on this record set gives a reliable total after iterating; I'm assuming it does. Tests should cover three things. Reversing a reversed plan a second time gives exactly the all-reversed text with empty rows, both through the API and through the CLI "reverse" path. A single row reversed alone still names that row and the record that reversed it.